In the sidebar outline, a custom resource served in several versions is listed once per version. A screen reader, though, hears the same bare kind name for each of those rows, so two versions sound like one kind repeated. Each row should be named with its kind and its version, the way the row is drawn. Other rows should keep their current names.

OutlineModel::data returns something only for Qt::DisplayRole. It gives the entity type's name and returns nothing for every other role. Assistive tools therefore fall back to that same display name. For a CustomResourceDefinitionEntityList the display name is probably just the kind, so "Backup" at v1 and "Backup" at v1beta1 are heard identically. I will keep the display text as it is, since the delegate presumably draws the version itself. I will answer Qt::AccessibleTextRole for custom resources only, with the kind, a space and the version, taken through get_if on the entity type. Every other role and entity type still returns an empty QVariant, so built-in kinds keep their plain names.

The test installs the accessibility factories, applies a definition with two versions and collapses the built-in groups. It then reads the tree items' names. The last three names should be the group "stable.example.com", then "Backup v1" and "Backup v1beta1". "Pods" should still be among the names. That checks that a built-in kind, which is not a custom entry, is left alone.